Nothing checks the kernel's start-up and shutdown as a whole. Initialising should record the module and host handles, register the time-code and music-time separator tokens from the current locale, and leave the floating-point control state untouched. Initialising again should replace the host language handle. Terminating should clear the module and remove the token table, so that token references print unchanged. A second termination should do no harm, and the kernel should be able to start again afterwards. Without coverage, a regression in any of these would go unnoticed.

The token table behind KvPrintF is moving from a private vector under its own critical section to a locked tKVLIST of token blocks. The printf tests already check the separator tokens that initialisation registers, and concurrent adding, deleting and formatting. What nothing exercises is the kernel's own lifecycle: KvKernel_Initialize creating those tokens, KvKernel_Terminate tearing them down, and the two running more than once. A table that is destroyed while it is still referenced, or never created again on re-initialisation, would only show up there.

I'll add a Kernel test beside the OS tests. It needs kvprintf.h for the formatting calls and text_locale.h, which probably declares KvTestGerman. The test should pin down several things. Mxcsr() is the same before and after initialising. With a null host, KvKernel_GetModule and KvKernel_GetHostModule both return the executable's handle. KvKernel_GetFirstHostCursorId returns 100. The string "$!:$&.$(SMPTE.Drop)" formats to ":.,". Initialising a second time with a host handle makes KvKernel_GetHostModule return that handle. The handle is a made-up value, so this only works if the kernel stores it without using it; that needs checking.

After termination, GetModule returns null, KvPrintF_AddToken fails because there is no table, and "$(SMPTE.Drop)" comes back unchanged. A second KvKernel_Terminate still returns TRUE. Initialising once more must bring the tokens back. I'll check that with "$(SMPTE.Drop)$d" and 1000. The grouping separator depends on the locale, so I choose the expected text through KvTestGerman rather than fixing one form. The test ends by terminating again so later tests start from a clean state.